The display only knows the old sixteen-colour model. A run is a foreground picked from a palette by code and flags, and its background is black, or grey when reversed. Text that asks for 256-colour or 24-bit colours, its own background, italic or underline loses all of that on screen, in scrollback rebuilds and in the HTML log. Multi-byte UTF-8 characters can also be split between the pieces handed to the store. Client messages with Windows-1252 bytes are only converted when the log is written. Text should be kept as UTF-8 and shown with the full style it asked for.

Right now display_core keeps the style as two ints, flags_ and code_. resolve_attributes turns them into one colour through palette_colour, and store_background picks black or grey64 from the reverse flag. The render list stores each run's attributes as a (colour, flags, code) triple. A one-byte index names it, found in a 256-slot open-addressed table. The comment on that table says it stays tiny only because four palettes times codes and flags, plus black after a clear, give 4 x 8 x 5 + 8 = 168 triples at most, well below the 256 a byte can name. Once a style can carry an arbitrary 24-bit foreground and background, that bound is gone, and one byte cannot name the table.

So I keep the whole text_style in the core. I resolve it with resolve_style against the current palette, which gives foreground, background and whether the text painted its own background. I hand the store both colours plus a decoration byte for italic and underline. run_attributes grows the background, the painted flag and the style. record_text has to start a new run when the background or painted state changes, not just the flags or foreground. The attribute index becomes two bytes, so the record header becomes index, index, length, length. Everything that reads the header by offset has to move with it. drop_old_blocks reads the continued bit from bytes 2 and 3 now, not 1 and 2, and the first-block check reads byte 3. record_header itself must match the new size; I still need to check where it is defined.

I replace the probe table with an unordered_map from attributes to number, plus a cached last index, since consecutive runs usually repeat. The table still needs a ceiling so the index fits. Past most_attributes, new attributes share the last entry. That is wrong only in a rebuild or a log, never in what is on screen at that moment, and it keeps memory bounded under a hostile stream of colours. clear_render_list clears the map and the cache, and resets the pending and current background and painted state along with the rest.

Text is now UTF-8 end to end, so chopping at piece_capacity bytes can split a character. Both show_line and rebuild_store cut with utf8_cut so a piece never ends mid-sequence. rebuild_store still splits at line feeds after that. Client text through display_text has so far been stored raw and converted to UTF-8 only by append_utf8 when the HTML log is written. I move that conversion to the front door. Pure ASCII goes straight through. Otherwise I run the bytes through utf8_decoder in automatic mode. Valid sequences stay as they are. An invalid byte comes back as its Latin-1 form. For those that land in U+0080..U+009F, I swap in the Windows-1252 code point, and the five it leaves undefined become U+FFFD. The decoder must be interrupted at every ASCII byte and at the end, so a dangling lead byte is flushed instead of swallowing what follows.

The HTML log then writes run text as is. It adds an inline style when the run's colour is not something the class can name, meaning an explicit foreground, inverse, or a painted background. The text store needs set_decoration and a two-colour set_colours, and I still need to check that those exist there.

The fuzz reference needs to learn charsets, backgrounds and painted runs, and cut pieces the same way: at a line feed, an escape, or 256 bytes without splitting a character. Then the two stores and the render lists should agree. Tests should cover client text mixing valid UTF-8 with stray 0x80–0x9F bytes and a trailing lead byte, a run longer than a piece with a multi-byte character straddling the boundary, and a rebuild after old blocks are dropped, to check the header offsets. They should also push more distinct colours than the table allows and confirm nothing breaks.